The PIPL reader lives inside the Windows host app, so other code cannot use it without depending on that app. It should be shared hosting code. It should also keep the terminology, mode, enable and filter-case properties it now drops, since those describe how and when a filter may run.

Today `read_pipl`, `native_entry` and `PluginProperties` sit in the winhost app's namespace under its own directory. The reader keeps only what a host needs to start the plug-in and passes over every other key. I want the parser in a shared `hosting` location and namespace, and I want it to record the `hstm`, `mode`, `enbl` and `fici` properties. Leaving a copy in winhost would let two parsers drift apart, so I move it instead. Callers like `PluginModule` and `describe` then name `hosting::PluginProperties`, `hosting::read_pipl` and `hosting::native_entry` explicitly. I don't add a using-declaration, so it stays clear where the type lives.

This header changes only its include path, the accessor's return type and the member type, both now qualified. For the new keys I have to pin down a few cases. A `hstm` entry shorter than its 14 fixed bytes is rejected. A `mode` entry needs at least 2 bytes and reads the first byte as high. `fici` ignores a trailing partial group of four bytes. `enbl` appends one condition per entry. The moved tests change only their namespace and include. I should add cases for each new key, including the short and malformed inputs.